Every text draw that restores atlas pixels from the in-memory atlas cache allocates fresh pixel buffers, and it does so for both outdoor and indoor labels. The engine should reuse those buffers from frame to frame to cut per-frame allocation churn. When the memory cache is cleared, the kept buffers should be freed too.

Today `AtlasCache::restore` builds a new zero-filled `std::vector<uint8_t>` of `pixelBytes` for every image whenever `withPixels` is set. `drawText` and `drawIndoorText` then pass those images to `drawPoint` / `drawDetailPoint`, and the vectors are dropped when the locals go out of scope. So every frame allocates and frees the same large buffers. I am threading an optional `PixelBufferPool*` through `unpack` and the `CacheController` getters. It defaults to nullptr, so existing callers behave as before. Restore then takes its buffer from the pool. This is simpler than caching decoded images, and it keeps the compressed cache as the single store.

On the engine side, after the draw call consumes `images` / `readyImages`, I hand them back through `m_textAtlasManager.giveBackPixels`. `clearMemoryCache` also has to call `releasePixelBuffers` under the frame lock, so pooled memory doesn't outlive the cache. The atlas manager probably owns the pool and passes it into its cache lookups; I still need to check that. The test should pin down that a kept buffer larger than needed is reused (same data pointer) and fully overwritten with correct pixels, and that the pool's kept bytes drop to zero afterwards.